Drawing one month's page takes too much ceremony. Every caller builds a CalendarEngine for the month, wraps it with a canvas in a CalendarPage, sets events, and draws. Tests, benchmarks and the main window each repeat this. One call that takes a month, with its events, and a canvas should draw the page.

This test helper has its own inline DrawMonth. It builds a CalendarEngine with CalendarEngine::ForMonth(year, month) and draws through CalendarPage. The benchmarks, the page tests and TForm1 repeat the same steps. TForm1 also keeps the shown year, month and events in three separate members so it can redraw the page. I want the month and its events held in one value, and one function that draws that value on any canvas. I prefer that to keeping CalendarPage as a long-lived object with SetEvents. A plain value can be stored as the shown page and passed to any canvas. That is exactly what redrawing for a new screen ratio, saving and printing need. The cost is that the engine runs on every draw. The benchmark comment has to stop saying that only the page is measured.

Here the local helper goes away and PageImage calls DrawMonth({year, month}, canvas) from month_page.h. The canvas stays 561 x 353 and is still converted to RGB32. Tests that compare against stored pictures should still match. The page tests should check that an empty or missing event list draws the same page as no events. That includes events placed on days 30 and 31 of February. They should also check that the returned eventCount is correct.